The Monte Carlo summary can only be built from CSV text. A study flown in the same process, including through the Python binding, has to write each run as a row and parse it back, and the binding keeps its own header splitting and number parsing for this. I want the summary built straight from each run's results. It must still match, to the bit, the summary a merge computes from the shard files.

`--merge` also needs two fixes. It must refuse a shard line that is absurdly long and name the file and line. It must stop on SIGINT, SIGTERM or SIGHUP while reading, reporting e.g. "stopped by SIGTERM while merging: m.csv is untouched".

At present `csv_header` builds the header string itself. `SummaryBuilder` takes only a header line and data rows as strings, so every summary goes through CSV text. The binding works the same way. It strips the line end from `csv_header()`, splits it with `csv_fields`, and turns fields back into doubles with `strtod`, reading an empty field or "nan" as NaN. That works, but a study flown here pays for formatting and reparsing each row. It also keeps a second copy of the column list and of the parsing rules. I want one function that returns the column names, so the header and any table are built from the same list. I also want a value per run that the builder can take directly.

The risk is disagreement. A single study and a merge of its shards must give the same summary. So each number in that per-run value has to be exactly what the row's digits read back as. SC_M and core propellant left are written in whole kilograms, so they have to be rounded the same way, with `nearbyint` (halves to even). A NaN is written "nan" without a sign, so any NaN has to become the plain one. A run that stopped has every result as NaN, `ok` and `reached` false, and the status text as the row writes it. The status wording should come from one helper that `csv_row` also uses: the vehicle's own words for a description error, otherwise "error N: …". The builder also needs a way to be given the dispersed quantities, because there is no header line to read them from. I am keeping the string-based `header`/`add` for merge.

For merge, a shard with no line ends would make a reader buffer without limit. I will cap a line at 1 << 20 bytes with its CR LF included; real rows are a few hundred bytes. An overlong line throws FatalError 65 naming the file and line. A signal during reading should throw Interrupted, leaving the output name untouched and removing the temporary file. The exit handling for that probably already exists for studies, but it needs a check.

Tests should cover several things. A SIGTERM during a large merge should exit with 128+15, print the exact stderr message, and leave no m.csv. A summary built from run values should equal, bit for bit, the one built from the same runs' rows. That test should include a mass on an exact half kilogram, a NaN result, and a stopped run. An overlong line should be refused with its file and line number.